Loading the archiver definitions and unpacking bundles both fall back on a global, process-wide BBS directory. They cannot be pointed at a particular run's BBS directory, and tests cannot use a scratch BBS. Both should work against whichever BBS directory the caller gives them.

Today Archivers::Load finds the "Archivers" file with ProgramLocate using only the name and LocateKind::DataFile, so the search root is whatever ProgramLocate assumes globally. BundleUnpack does something similar: it joins a relative inbound onto BbsDirectory() and runs the extractor and the packet sorter, and those runners locate their programs the same implicit way. The BBS directory is really a property of the run, and ProgramLocate and its runners (ProgramExecute, ProgramRunSession, CommandRun) are gaining an explicit bbsDir argument. These two entry points have to carry it through. I'll add a bbsDir parameter to Load and to BundleUnpack, placed right after cfg, and pass it on to ExtractorRun and CommandRun. I won't have either one read a global as a default, because that would keep the hidden coupling in place.

Absolute inbound paths still skip the join, since the check on a leading '/' stays. Every caller of Load and BundleUnpack has to be updated, and I still need to find them all. The tests should take the BBS directory from the test run store. They should pin down three things: Load returns 0 when it finds the file under that directory, it returns -1 once the file is gone, and a relative "in" inbound resolves against the given directory.